At a device pixel ratio above 1, the viewer draws its texts at device resolution, but several things still come out blocky at window resolution. These are the skin's line glyphs, such as the close glyph, and the title while the Auto light band runs over it. An open popup menu's captions are blocky too, the lit row included, and so probably is a badge's words. They should be as sharp as the rest of the text. It matters on high-DPI screens, where these pieces stand out next to crisp text. The picture at window resolution should stay unchanged.

Today TDeviceText keeps the composition from before the texts in Under and records each text with Add. Anything drawn after the texts goes through DrewOver, which only grows the Over region: the scroll bar, light, progress and menus. Over is shown straight from the composition, so any text that lies under the light or inside a menu stays at window resolution. Lines are not recorded at all, so they are coarse too. The fix is to record these pieces rather than just give up their area.

Lines are simple. I record each one with its pen and a rect that reaches ceil(pen width) plus 1 past the ends, enough for a square cap, clipped to Under. AddLines returns those rects so the caller knows the places they cover. The light brightens one channel by a ramp, one value per column, and adding commutes with redrawing. So I can lay the texts again finely and then add a prebuilt light image. When the channel is not 0, 1 or 2, or any ramp value is negative, the light darkens, and I fall back to DrewOver. Menus are blended: the plate lightens and halves what lies under it. BeginMenus copies the picture into UnderMenus while a menu shows. AddMenu stores the plate plus a copy whose black pixels are zeroed, since lightening by black changes nothing and black would otherwise turn into an opaque pixel. The captions are then drawn over. That needs the popup menu to expose its bare plate and its captions, through Plate() and Captions(). BeginFrame must clear all of this, and Widened must also take in line rects and caption rects.

A test should render at ratio 2 and count window pixels whose four device pixels differ. It should check the close glyph, the title under the light band in Auto, a badge's words, and menu rows 0 and 2 with row 2 lit. It should also keep the existing check that areas away from the text still match the picture.